The separator mode option is a free-form string, so values like "Comma", "comma " or an empty string are accepted and quietly mean tab. Callers compare text to decide between tab and comma output. The option should hold exactly two valid choices, tab or comma, so a bad value cannot be stored or typo'd.

Today options.SeparatorMode is a std::string. The log writer's SeparatorAfter compares it with std::string_view("comma"), the console mirror in the fuzzer compares it with "comma", and everything else falls through to tab. That is why the log writer test loops over "Comma", "comma " and "" and expects a tab each time, and why the fuzzer cycles through three modes, one of them "Comma". I want to replace the string with a two-value Separator enum, Tab and Comma. Then an invalid mode cannot be expressed, and comparisons become simple equality against Separator::Comma. The existing rule stays the same: an empty field is followed by a tab even in comma mode.

In this GUI test, the tab-and-comma logging test loops over the enum values and picks the expected bytes with mode == Separator::Tab. The options dialog test checks that clicking optComma stores Separator::Comma. I use QVERIFY rather than QCOMPARE because QCOMPARE would probably need a printer for the enum. Elsewhere, the loop of malformed strings goes away, since those values can no longer be written. The fuzzer drops to two modes and cycles with % 2. The settings loader and saver probably still map the enum to and from text, and that code needs a look.